The page model header doesn't follow the project's formatting style. The namespace opening brace sits on the same line as `namespace pages`, and the struct braces sit on their own lines. The header should match the style now applied across the project, so formatting stays uniform and diffs stay clean.

The header declares `namespace pages {` with its brace on the same line. `DrawItem`, `Page` and `GroupEntry` each put their opening brace on a separate line. Neighbouring sources, mainly the tests, are being rewrapped to a single formatter configuration. In that configuration the namespace brace goes on its own line, struct braces stay attached, and long lines wrap near a fixed width. This header is probably just out of step with those rules. The fix is purely cosmetic: no member, default value, comment or enum changes.

I'd rather reformat the header by running the formatter than by hand, so the next formatter run leaves it unchanged. The only risk is touching semantics by accident, so I'll keep every member and the comments byte-identical. There is no behaviour to test. A clean build plus the existing viewer, PDF and layout tests passing unchanged is enough, and the formatter's check mode should then report nothing for this file.